The list editor describes each list's definition (mode, columns, type) as its "spec", but elsewhere that word means something else. The wording should move to "shape" throughout the editor's entry points, the run object and the lists that use it, with behaviour unchanged.

Both EDITA overloads name their ListSpec parameter and local `spec`. The mode overload asks list_spec_for for an optional `spec`, notes a failure and answers Esc when it is empty, and otherwise hands it to the ListSpec overload. That overload builds a ListRun and runs it. Only the parameter and local names change here, to `shape`. The Esc fallback and the failure note stay as they are. I keep the type name ListSpec and the function list_spec_for, because renaming those would reach every list owner at once. The header include moves to entry/list_shape.h, so that file has to exist.

The rename has to cover more than this file. The ListRun accessor `spec()` becomes `shape()`, which means every ListKeys caller must switch, including CashBookKeys and LineType in the cash book. run_list, the EditaList constructor and the header comments follow as well. I still need to search for other callers of `run.spec()`. A build that compiles cleanly, plus the existing list tests passing unchanged, is the check. No new test is needed.